The global installer configuration is one flat object. Launch options such as the install parameters, the SDK product name, the install action and the self-update switch sit next to the exit code, which is outcome state written during the run. Readers cannot tell which fields are inputs fixed at start-up and which record how the run ended. I want the configuration split so that launch options and error or exit state are grouped apart, with every caller and test updated to match. Behaviour must not change, and the touched files should follow the project's formatting and include order.

Today every caller reaches straight into `g_global_config` for unrelated things. `InstallWrapper::StopInstallTask` reads `install_action` and the channel from `params`. `StopInstallTaskOnce` reads and rewrites `exit_code`. `OnUserInstallCtrl` compares against `sdk_product`. The stop-download responder in `IInstallNotify::InitIpc` checks `install_action == 1`. Options that are set once at launch and an exit code that the engine and wrapper change mid-run live side by side in one flat object, so nothing in the type tells them apart.

I will group the members into two sub-objects. `options` holds `params`, `sdk_product`, `install_action` and `disable_self_update`. `error` holds `exit_code`. I am not adding getter functions for each field. The existing `Params()` accessor stays as it is, since callers such as `OnInstanceRunning` and the query responder already use it, and a wall of getters would hide the grouping rather than show it. Plain nested members make the split visible at every call site with little churn.

This is a rename of access paths, so the values and the control flow have to stay exactly as they are. The exit-code logic is the part to watch. `OnInstanceRunning` stores 101. A cancelled engine stores 102. `StopInstallTaskOnce` turns a code of 0 or 102 into 103 and then reports. Each of those writes and reads must now go through `error.exit_code`. If I miss one and leave a stray flat member behind, two copies could drift apart. Removing the old members outright means the compiler finds every leftover use. `Initialize` and `wWinMain` also read `disable_self_update`, `install_action` and the channel, and they need the same treatment. Other users of the config across the project still need a search.

The test file for the IPC catalogue and the stop/ctrl behaviour touches these fields directly. `CountingEngine::Run` sets the exit code to 102 on cancel. `UserControlsActOnlyForTheirAppAndSource` sets the app id and the "Sarnu" product. `StopsOnlyForItsOwnChannel` sets the install action to 1. All of them move to the new paths. While editing I will let clang-format re-flow the long `app_state` initializer and the long `Send` assertion. I will also sort the includes so `tests/support/test_machine.h` comes after the `tests/impl` headers, and do the same in the other files I touch, so the formatting stays consistent.

The tests themselves should keep pinning down the same behaviour. Install controls only act when both the app id and the source match the configured app id and SDK product. The stop-download query is answered only by a download-only instance, meaning install action 1, the stop happens only for its own channel, and the stop has run before the reply goes out. Incoming bodies with bad types are refused rather than delivered to the front end. No new test case is needed. Success means the existing suite compiles against the regrouped config and passes unchanged, which shows the move kept the semantics.